Switching the dialog into full screen leaves a stale strip at the top of the embedded HTML page, where the caption area used to be. The page should repaint fully after every layout change so no leftover pixels remain in either mode.

PlaceViews takes the client rect, moves its top down by kCaptionHeight when not in full mode, and moves the HTML view there with MoveWindow and bRepaint set to FALSE. In full mode the view grows upward into the area the caption held. Because nothing repaints it, that newly covered strip keeps showing whatever was drawn there before until something else forces a paint. Passing TRUE to MoveWindow is the obvious fix. But the view probably hosts nested child windows, such as the browser control, and MoveWindow's repaint may not reach them all or erase the background cleanly. So I keep the move without repaint and then call RedrawWindow on the view handle with invalidate, erase and all-children flags. I also store the HWND once.

Going back out of full mode shrinks the view, and the same redraw applies, which does no harm. The game-window layout message after this block is unchanged. A test should switch to full screen and check that the top strip shows page content, not leftover caption pixels, then switch back and check again.